The help dialog reads operation.dat itself: the Shift-JIS decoding, the CR stripping and the split into a caption and text lines all happen inside the Qt form. That logic can only be exercised by building a widget, so it cannot be tested or fuzzed on its own. The file's reading should be available apart from the dialog, with the same result on screen.

Right now TForm4::load sets the title to "Help", opens the file with std::ifstream and reads at most kMaxLines lines. It drops a trailing '\r' and converts each line with sjis_to_utf8. Line 0 becomes the window title and the rest go to memo_. I want the parsing in a plain data-layer reader that returns a value the form only displays. That value holds an optional caption plus the text lines, already in UTF-8. Once it is Qt-free it can get the same treatment as the other data readers. Handing the reader a stream callback would be lighter, but it would still tie the logic to the form. A value is simpler to test.

The optional caption has to keep the old cases apart. A missing or empty file leaves the title "Help". A file whose first line is empty still gives an empty title, so the reader must return an engaged empty caption in that case, not none. The line cap leaves the form's header, so it has to move into the reader. I need to check that, and the header comment should still describe the behaviour. Tests should cover CRLF endings, Shift-JIS text, a caption-only file, an absent file and the cap.